The dedicated server's loop still drains the session's outgoing datagram queue after every received datagram and after every tick. Datagrams are already sent to the UDP socket the moment the session builds them, so that queue is always empty. The leftover draining is dead code and suggests a second send path that does not exist. The loop should keep a single, immediate send path.

The server installs send_at_once as the session's send callback. It casts the context to DedicatedServer and calls send_datagram on sockets.udp right away. Even so, read_datagrams calls send_queued after each receive, with a comment about a Welcome or chat relay going out at once. run_due_ticks also calls it after each tick and after after_tick. send_queued loops pop_outgoing on the session, but with the callback in place nothing is ever queued. So these calls only cost a check, and they mislead anyone reading the loop. I will delete send_queued and both calls to it, and expand the comment on send_at_once to say the session's queue stays empty. I am not keeping the drain "just in case", because two send paths invite double sends or reordering if someone later changes the callback.

I also drop the unused cerrno include and a stray blank line. I should check that pop_outgoing and OutgoingDatagram still have other users before deciding whether they stay in the session code. A test should confirm that a Welcome reply and a per-tick broadcast each reach the socket exactly once, in the order they were built.